The system map chooser keeps the folder it was opened with. When that folder belongs to a tunnel and another user renames the tunnel (the folder moves with it) while this user is still answering Browse's file dialog or its copy question, the chosen picture goes to the old, stale path: the old folder may come back or the copy may fail. The list also keeps showing a folder that no longer exists. The copy should land in the folder as it stands at that moment, and the chooser should then keep and list that folder.

Today frmOpenSysMap is loaded with a title and a folder through LoadForm, and that folder is what Browse copies into and what the file list shows. Nothing asks again where the folder is. A tunnel's folder can move under this window when another user renames the tunnel, because the office rename takes the folder with it. That can happen while Browse sits in a modal dialog, and then the path held by the form is stale. Copying there either recreates the old folder beside the moved one or fails. The list then points at nothing.

The fix I want is for the chooser to learn its folder from a source it can ask again, not from a string it froze at load. It should ask after each dialog of Browse, right before the copy and again when it relists. I could instead watch the filesystem for the move, but asking at the moment of use is simpler and matches how the clip and picture windows are being made to follow a rename. To test it without a real second user, I need a way to plug in the source of the folder, and to clear it again so other tests are not affected. I also need small read accessors for the folder the form keeps, the folder the list shows, and the listed file names.

The rename can land at either dialog: the file dialog titled "Open" or the copy question titled "Warning!". Both cases need a data row. The test should check several things. Only the single copy question is asked, with no error message. The picture ends up in the new folder with its own width. The old folder does not exist afterwards, so no copy recreated it. The form keeps and lists the new folder. The list holds both the copied file and the one that moved with the folder.

What still needs a look is where the real source of the folder comes from in production. It probably resolves the tunnel's current name from the database, and it must fall back to the folder given at load when no source is set.